When the SSL context loads its trust, it only uses the certificates found in the configured keychains. Anyone who points OpenSSL at a CA bundle through SSL_CERT_FILE, or at a folder of subject-hashed certificates through SSL_CERT_DIR, finds that servers signed by those CAs still fail verification. The context should also trust OpenSSL's default certificate file and directory, honouring those environment overrides, so that deployments relying on the usual OpenSSL conventions work without extra keychain setup. An empty or unset location must still add no trust.

Today `AsyncSSLContext::LoadTrust` builds its trust from the keychains in the `TrustedCertificates` search list. Because the existing test checks that keychain certificates are decoded only when a lookup asks for them, that path is probably lazy. Nothing in it consults OpenSSL's default locations. With an empty search list, a certificate chained to a CA that sits only in SSL_CERT_FILE or SSL_CERT_DIR therefore fails to verify. The fix belongs inside `LoadTrust`, which should also register OpenSSL's default verify paths. I still need to check exactly how that context is built before choosing the call.

The simple option is for `LoadTrust` to pass the default file and the default directory to the store. It should not read the environment variables itself. The default-path helpers already resolve the names through `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, and doing the lookup by hand would copy their logic and could drift from it. The directory has to be registered as a hashed lookup, so entries load on demand by subject hash. Loading it eagerly would not fit how the keychains are handled. A missing file or directory must be tolerated silently, because most machines will have neither override set, and a failure there must not break loading the keychains.

The test should clear the search list and both variables in every case, then set only what the case names. The variables are read at load time, so each case has to run in its own process through `runLogged`, where setting and unsetting them cannot leak between cases. One case sets the file to the CA bundle. Another sets the directory to a folder holding the CA copied under its `X509_NAME_hash_ex` name with a ".0" suffix. An empty directory and no overrides at all must both fail. The exit codes 10 and 11 separate verified from rejected, and the failure message should say which overrides were in effect.